The generated domain page has no way to search its tree of nodes and values. Users should be able to find nodes by the values the page displays, matching what they see rather than the raw stored form. This makes large domain listings practical to navigate.

In DomainPage, each node record holds a label, a depth and a values string, which is the raw [[label, kind, text], ...] payload without its outer brackets. Nothing in the class builds anything searchable. I could search that values string directly, but it is encoded JSON-like text, not what the reader sees, so queries would hit brackets, kinds and escapes. I'd rather keep a second string per node holding the values as the page renders them, and feed it to a SearchIndex from view/SearchIndex.h kept as a member next to m_chunk and the row and chunk counters.

The .cpp still needs a look. Wherever a node's values are filled in, the display text must be filled in alongside, and each node must be added to m_search as it is emitted. The index then has to be written out when the page is finished. Nodes with no values probably need an empty search string, not a skipped entry. A test should check two things. A displayed value is findable and leads to the right node label. Raw markup such as a kind name or a bracket does not match.